The header defining the record modes is formatted differently from the rest of the codebase. The continuation line of the TuttiIModi array is misaligned by one column, and indiceModo is a one-line function body. It should follow the project's formatting style so that reformatting passes leave it unchanged. Behaviour must not change.

Right now the second line of the TuttiIModi initializer is indented one column past the first element, so ModoRecord::XS doesn't line up under ModoRecord::X. Neither affects behaviour. Both just differ from the layout the formatter produces. Elsewhere the code is being rewrapped to one line width: calls joined where they fit, brace-initializer lists broken one element per line. This header should match, so the next formatting run leaves it alone and diffs stay clean.

I'll realign the continuation so the elements sit under the first one. I'll also expand indiceModo to the brace-on-its-own-line form that colonnaNome, just below it, already uses. The enum values, the array contents and the cast all stay the same. No test needs changing because nothing observable changes. If anything, the check worth relying on is that the formatter is idempotent on this file.